Rendering a pattern to a WAV file, for the mix and for each stem, first builds the whole render in memory and only then writes it out. Long renders therefore use memory in proportion to their length, and anything longer than an int's worth of frames is refused with "The render is too long to hold in memory." I want renders streamed to disk as they are produced, so that length is no longer capped by memory, while the peak and RMS readout stays the same. A failed render should not leave a half-written file behind, and there should be a way to report progress.

Today `render` opens the plugin instance, checks `totalFrames` against `std::numeric_limits<int>::max()`, and allocates one stereo `AudioBuffer<float>` for the whole render. It then walks the timeline in `settings.blockSize` chunks, processes each block, and copies the block into that big buffer. Callers hand the result to `writeWav` and to `measure`. So the entire render sits in RAM, the frame count is held in an int, and the file is written in one go at the end. The memory use and the length cap both follow from that layout.

The fix is to make `render` push each processed block to a caller-supplied sink instead of collecting them. A sink that returns false stops the loop, which gives a clean way to abort on a write error. The loop counter becomes `juce::int64` and is compared against the `totalFrames` value directly, so the int limit check and its `<limits>` include go away. I'll also hoist the `MidiBuffer` out of the loop and clear it each block rather than constructing a new one every time. An optional progress callback gets `done + frames` and `total` after each block, which costs nothing when it is empty.

I could simply pass a `juce::File` into `render`. But the sink also fits the tests that still want audio in memory, which can probably go through a small fixture helper that gathers blocks. It also lets level metering run alongside writing. For that, `measure`'s body becomes an accumulating `LevelMeter` that keeps the peak, the sum of squares and the sample count across blocks. `measure` then reduces to feeding one buffer into a meter, so whole-buffer and streamed levels come out of the same arithmetic. RMS is the square root of the mean over all channel-samples, as before.

`writeWav` turns into `createWav`, which returns the open writer, and a new `renderWav` ties the pieces together. The writer is created lazily on the first block. That way, if `openInstance` fails, nothing is touched on disk, and `createWav`'s `deleteFile` of any existing file only runs once audio actually arrives. If creation fails, the sink sets "Unable to write …" and returns false. After `render` returns, I reset the writer so the header is finalised before anything else happens. On failure I delete the file only if we created it. The writer must be created with a fixed 2 channels now, since there is no whole buffer to read a channel count from; the render block is always stereo, so that holds. One edge case: with zero total frames the sink never runs, no file is made, and `renderWav` still returns true with zero levels. Callers should tolerate that, or it needs a look.

Callers change with this. `renderMix` calls `renderWav` at 24 bits and prints the length from `totalFrames` rather than from the buffer size, using a double division for the seconds. `writeStems` calls `renderWav` at 32 bits per stem and drops its own write-error message, since `renderWav` now sets it. The tests that used `patternrender::render` to get a buffer switch to `renderfixture::render`, which I'll need to provide.

For tests, I'd pin down three things. First, a streamed `renderWav` file should read back sample-equal, within bit depth, to the collected buffer. Second, `renderWav`'s levels should match `measure` on the collected audio. Third, a sink that returns false partway should make `render` return false and stop early, and progress should reach `total` exactly on the last call. The existing stems-sum-to-mix and onset tests should pass unchanged through the fixture.